When the two servers stand behind the nginx proxy, nothing yet checks what a member experiences if the server it normally reaches stops. We want a test proving that such a member is served by the remaining server without noticing anything. Its next change must succeed, must be applied exactly once, and the answer must come from the other server. This matters because a failover that drops or doubles a write would corrupt shared data. The test file and the proxy and server sources should also be brought in line with the project's formatting while we are there.

The proxy test already starts two ServerProcess instances on the same storage and puts nginx in front of them. Existing cases cover forwarded addresses, compression, failed logins and per-address limits, but none of them stops a server. The nginx main configuration adds an X-Test-Server header carrying $upstream_addr, so each answer already says which backend handled it. That is enough to build a failover check without touching the server itself.

A member sticks to one backend, probably because the site configuration hashes on the client address. Rather than guessing which backend a given address lands on, I let the member find out. Member "10.0.6.1" sends a GET to /datasnap/, and I compare its X-Test-Server against "127.0.0.1:" plus first_'s port. From that I choose which process to stop and which one must take over, so the test works whichever way the hash falls.

After stopped.stop(), the member sends a change, an Insert of a notice. I am interested in a connect that fails before any byte goes out. nginx retries that case on the next upstream, whereas it normally does not resend a non-idempotent POST once the request is on its way. Whether the site file touches proxy_next_upstream still needs a look, but the test should hold either way. I expect status 200 and a body whose "changes" value is 1. When nginx tries more than one upstream, $upstream_addr lists every server it tried, and the last entry is the one that answered. So I check that the header ends with ":" plus the other server's port, rather than comparing it for equality. Last, I count rows with that notice text through first_->queryDatabaseFile and expect exactly "1". This catches a doubled write even if both answers looked fine. Because the storage is shared, asking first_ works even when first_ is the one stopped, presumably because that call reads the database file directly; I should confirm that it does not need the process to be running.

One edge case is ordering. Stopping a server changes the setup for any test that runs after it, and QtTest runs slots in declaration order. So I declare the new slot last, after membersBehindTheProxyAreNotBoundedAsOneAddress, and nothing later depends on both servers being alive. The address 10.0.6.1 is chosen apart from the ones earlier cases use. Otherwise the login and per-address limits set in initTestCase (three login tries, five address tries, four per address) could throttle it. Those limits come from the flags list.

Separately, the test file, NginxProxy, TrustedProxies::client and the HttpServer constructor are out of step with the project's clang-format style. I run the formatter over them. Includes and using declarations become sorted, the one-line change helper is joined, and long argument lists are rewrapped. The data rows in forwardedForNamesTheClient_data come out one value per line. None of this alters behaviour, and I keep it to whitespace and ordering so the real addition stays easy to review.

What the test must pin down, then: the write succeeds through the proxy after its server is gone, the surviving server is the one that answered last, and the database holds the row once. That last check is the most important.